When the next start offers the kept game, the drop timer has to run at the right speed. A resumed game should fall at its own saved interval, and a declined or dropped one should start over at 800. Today the test only checks that the timer runs, so a wrong speed would pass.

This test loops over the answers to the welcome-time question. It then compares one tuple of results: what was said, whether the board keeps `left`, the drop timer, the sequencer log, the kept text, SwapMode and the stored high-score name. For the timer it only asks `next.window->TimerRuns(kDropTimer)` and expects true. A resumed game that quietly restarted at the default speed, or a new game that inherited the kept speed, would both pass.

I want to compare the interval itself by reading `next.window->timers[kDropTimer]`. When `same` holds, the expected value is `left.dropInterval`; otherwise it is 800. I still need to check that the fake window records each timer's interval under its id. If indexing inserts a zero for a missing timer, a timer that never started fails too, so the old "it runs" check stays covered. The other tuple elements stay as they are.